The stereo three-band split does more work than it should. The low crossover runs as its own pass over the chunk, and the results are then copied into scratch buffers before the bass allpass and high crossover run together. Those two also stop running together as soon as their zero-snap positions differ, for example when one bank was prepared later than the other. I want the whole stereo split to run as one interleaved pass with no copying between stages. Every band must still be bit-identical to running each channel on its own, whatever the snap alignment.

Today `processStereoPair` takes two banks, each with a four-pointer buffer array {low left, low right, high left, high right}, and steps their `StereoLanes` sample by sample so their dependency chains overlap. It breaks the loop into runs that end at a shared snap position. Because it keeps only one counter, it first checks that both banks have the same `samplesSinceSnap[0]`; if they differ, it falls back to two plain `processStereo` calls and the overlap is lost. Around it, the processor's `splitStereo` runs `lowCrossover.processStereo` on its own. It then copies the low half into a local `allpassHigh` array and the high half into the treble buffers, hands the allpass and high crossover to the pair, and finally adds the allpass halves into bass. `processChunk` also has to pre-fill `bassChunk` and `midChunk` with the sanitised input before any of this.

The low crossover feeds the other two, but only through a single sample. That means all three banks can advance together, one sample at a time, with no intermediate buffers. To do this I need `StereoLanes::step` to take and return a `Quad`, not read and write a buffer array. I'll keep the existing buffer overload as a thin wrapper so `processStereo` doesn't change.

The lane mapping works out like this. The low bank sees {L, R, L, R} from the input. Lanes 0–1 of its result are the low half and lanes 2–3 the high half. The allpass gets {lowL, lowR, lowL, lowR}, and bass is lanes 0+2 and 1+3, which matches the old `bassLeft[i] += allpassHigh[0][i]` ordering. The high bank gets {highL, highR, highL, highR}, with mid from lanes 0–1 and treble from lanes 2–3. Outputs go straight into bass, mid and treble, and the input is read-only.

For snapping, I give each bank its own counter and check it after every sample: increment, and when the count reaches `kSnapInterval`, snap that bank's lanes and reset to zero. That is the same position a bank's own `processStereo` would snap at, so the fallback branch is no longer needed. I could keep the run-splitting instead and cut runs at the nearest of three snap positions. But that means juggling three distances, and the saving is one well-predicted compare per bank per sample, so the plain per-sample check is the better trade. At the end I write each bank's counter back into both `samplesSinceSnap[0]` and `[1]` and store the lane state. The assertion now covers all three banks being stereo.

Elsewhere, the header loses `processStereoPair` and gains the static three-bank split with input, bass, mid and treble arrays. The processor's own `splitStereo` member goes away, so `processChunk` builds the pointer arrays and calls the bank directly, passing the sanitised `samples`. The sanitise loop then only needs to clean `samples` in place. Since the chunk buffers are no longer pre-filled, the per-channel `splitBands` has to take the input pointer and copy it into bass and mid itself before running the crossovers. Its declaration probably needs updating too, and any other caller of either removed function still needs a look.

The test should pit the new split against each bank's own `processStereo` and against `processChannel` per channel, bit for bit, over random block lengths that cross snap positions. It should use mostly very quiet input so the snaps actually change the output. It also needs to run twice: once with all three banks aligned, and once with each bank warmed up by a different number of samples, so that their snap positions differ and the independent counters are exercised.